In the main window, the program's version is written into the code as "3.0" in two places. One is the subject of the technical-support email. The other is the "O programie" (About) box. Other parts of the application already report the build's version, so these two places fall behind after every release and show a wrong version to users and to support staff. Both should show the same version the build reports everywhere else.

Right now the support handler opens a mailto URL where "Karvento%203.0" is part of one string literal. The about handler puts "<p>Wersja 3.0</p>" directly into the HTML. The window title and the login dialog also hard-code "3.0". The application version and the CLI's --version output take KV_VERSION instead. So one build can report two different numbers. I want a single source for the version, a programVersion() function from support/ProgramVersion.h, and every one of these places should call it. Repeating KV_VERSION in each place would spread the macro further, so I'm not doing that. In this file I include that header and build the mailto URL by joining strings: the "subject=Karvento%20" prefix, then programVersion(), then the rest of the subject and the body. For the about text I use "%1" with .arg(programVersion()).

One edge case is the version inside the URL. The string is added raw into the mailto subject, so any character that would need percent-encoding could cause a problem. A plain dotted number like "3.0" is fine, but I should check what programVersion() can actually return. The body text stays the same, and only the line breaks in the string literals move. The window title, the login dialog, the application version and the CLI should change together with this, so that all of them agree. A test should check that the about text and the support URL contain programVersion() and no longer contain a hard-coded "3.0".